While the datalogger is mid-exchange, the user can still close the main window, reach "recover from errors" or start the site test. These flush or cut the pending reply, and can leave the logger erased but still holding its old channel counts. Such actions should wait for, or be refused during, a running operation.

Today each test fixture, like Form1 itself, hands the controls to lock straight to the link with registraComandi, here leggicanali and Scrivicanali. The link locks and re-enables them around an exchange, but nothing outside that exchange knows an operation is running. RIPRISTINA_DA_ERRORI even calls Abilita_Comandi itself. I want one guard on the link, reached through guardia(), that owns the lock set. Each action then takes a GuardiaOperazioni::Operazione scope and backs off if it is refused. closeEvent asks chiusuraConsentita() instead of accepting blindly.

With the lock set owned by the guard, registraComandi goes away. Every place that used it has to register through guardia().impostaBlocco(BloccoComandi::di(...)) instead, and needs the BloccoComandi include. That includes this channel-mux test's init. The behaviour this test checks should not change: leggicanali and Scrivicanali lock while CanaliMux reads or writes and are released at its end.